Grouping a record does more work per record than it needs to. It clears complexity and supplementary-group fields up front even though later stages overwrite them, and it builds the MDC, ADRG and DRG list codes byte by byte. Every record pays for this on the hot path. I want the per-record cost lowered while the result stays byte-for-byte the same for every record. That includes records that fail preparation, records that reach no group, and a record that follows one that filled every field, where nothing stale may leak through.

Today `reset_record` clears `res_pccl`, `res_drg_code`, `res_ccl_raw`, `res_ccl_excl`, `res_ltcdrg` and `res_ltcdrg_code` for every record. Then `group()` runs the stages and calls `copy_list_code` three times. Each call fills the target with NULs, checks the index against the list size, and copies characters up to the first NUL. For a record that reaches an ADRG, `calc_pccl` and `find_ltcdrg` rewrite most of those cleared fields anyway. The clearing is redundant for those records, and the list copies are loops over data that never changes after the table set is loaded.

I'll move the clearing to where it is actually needed. `group()` calls a `clear_complexity` helper on the two paths that never reach `calc_pccl`: a failed `prepare_record` and a record without an ADRG. The failure path also clears `res_ltcdrg` and its code, because `find_ltcdrg` is skipped there. Two things need a look first. I have to confirm that `reset_record` still runs for every record before the early return, probably through `prepare_record`. I also have to confirm that `find_ltcdrg` writes both `res_ltcdrg` and `res_ltcdrg_code` on every path it can take, not only on the found-group path, or a record could inherit the previous record's supplementary group.

For the MDC and ADRG codes, I'll precompute NUL-padded 8-byte rows once in `PreparedSet`, with row 0 all NULs. The per-record copy then becomes a fixed-size `memcpy`. An index of 0 or below, or one at or past the count, falls back to row 0, so the old bounds behaviour is kept. I need to check that `mdc_code` and `adrg_code` in the result are no wider than 8 bytes. The DRG list code can come straight from the group rows in `write_drg_text`, which already has `d.code` in hand, with NULs when `drg` is 0. A separate DRG text table would add nothing. This only matches the old up-to-first-NUL copy if `d.code` is NUL-padded after its code, so I should verify that. The `std::copy` calls there and in `find_ltcdrg` become `memcpy` of known width. The benchmark has to be updated to use `Engine` and `PreparedSet` so it can measure the change.

Tests should compare whole result lines before and after on records that fail preparation, records with no MDC, records with an MDC but no ADRG, records with an ADRG but DRG 0, and records with out-of-range list indices. They should also run each of these right after a fully grouped record, so that stale complexity, DRG list code or supplementary values would show up.